display_now should promise a frame that shows the page as it stood when the call was made. Today a housekeeping pass that is already reading the page when the request arrives can end the hand-over, even though it may have missed the program's last change. The result is a stale final frame. Only a pass that starts after the request should be allowed to end the hand-over.

Right now build_frame ends every pass with an unconditional compare_exchange of auto_display from -1 to 0. Any pass that sees -1 at its end therefore completes the hand-over, including one that began before display_now stored -1. Such a pass may already have read the cells the program changed just before calling display_now. After that the program thread sees 0 and takes over building, and the newest frame lacks that change. The fix is to sample auto_display once at the start of build_frame, before acknowledge_pause_request and the slot work, and to run the compare_exchange only if the pass began with -1 already set. Keeping the compare_exchange, rather than a plain store, still protects against a concurrent set_auto_display back to 1. The comment on FrameExchange::auto_display also has to change: 0 is now set by a pass that began after the request, not by any pass that saw -1.

The test should pin down the race exactly. The visible page source hook stores -1 in the middle of the pass, so that pass must leave the state at -1. Then the test writes a cell the first pass missed and runs a second pass. That pass should set the state to 0, and its frame should match the page.